Waiter notifications keep their last hub error in a function-local static, so the error outlives the session that produced it and is shared across sessions. The hub URL and send method are read with hard-coded section and key strings, each carrying its own default. The error should belong to the running session, and these two settings should be read the same declared way as the other order-board settings.

Right now lastHubError() hands out a reference to a static QString. Whatever text one session leaves there stays for the next one. hubCallFor builds its base URL from ConfigValue on the "Adisyon" section, falling back to DefaultHubUrl(). It builds its resource from another ConfigValue with "/api/SendToClientById" as the fallback. Those keys and defaults live only at this call site. The order board and the password guards are moving to one pattern: per-session state through sessionPart<T>() from SessionState, and settings read through config(...) with ids declared in BoardConfig and UsersConfig. I follow that pattern here.

I wrap the text in a small LastHubError struct and return sessionPart<LastHubError>().text. Callers of lastHubError() keep the same signature. The URL and the method become config(BoardSetting::HubUrl) and config(BoardSetting::HubMethod). Those ids need entries in BoardConfig that keep the current section names, key names and defaults, including whatever DefaultHubUrl() gives today. I still need to check that declaration. A test should check that an unconfigured setup still gives the default URL and "/api/SendToClientById", and that a stored value wins. It should also check that an error recorded in one session does not show up after a fresh session state.